When an application calls SQLCancel on a statement that has an open cursor but is not running anything, the driver currently cancels the cursor's query on the server, and that abort takes the rest of the transaction with it. unixODBC and iODBC treat this kind of cancel as a cursor close, so it should act like SQLFreeStmt(SQL_CLOSE): the query ends and the transaction stays usable. If a later fetch or SQLGetData still reaches the driver on that cursor, it should fail with HY008. A cancel from another thread must not deadlock with calls running on the statement.

Today SQLCancel does all its work under m_cancelLock. It records the request, checks under the task lock whether an asynchronous task is pending, and then picks a branch. An executing call gets CancelQuery(true). A pending task is left to finish with HY008. A data-at-execution exchange is abandoned. A cursor state with nothing running gets CancelQuery(false) and sets m_isCursorCanceled, and ODBC 2 applications also receive SQL_SUCCESS_WITH_INFO through OnCancelTreatedAsCloseCursor. That last branch is the problem. Nothing is running, so there is nothing to cancel, and sending a cancel anyway aborts the transaction. The driver managers read this call as a close, and a close should leave the transaction alive.

What the idle branch needs is the same query end that SQLFreeStmt(SQL_CLOSE) performs: m_queryManager->CloseCursor(). I can't call it from inside the current block, though. The driver takes its locks in a fixed order: the connection's gate first, then m_statementLock, then m_cancelLock. Calling a close while already holding m_cancelLock would reverse that order, and a fetch running on another thread could deadlock against the cancel.

So the idle branch under m_cancelLock will only set m_isCursorCanceled and note that the query still has to be ended. Once that lock is released, a new helper acquires the locks in the driver's order. It takes a SharedConnectionUse on the connection gate when the connection has one, then m_statementLock, then m_cancelLock. Holding all three, it checks the situation again. Between the two steps another call may have started, or the cursor may have been closed or replaced. If m_isCursorCanceled is no longer set, or m_isExecuting is set, or the state is no longer a cursor state, the helper does nothing. Otherwise it calls CloseCursor. The cancel has already settled its result by then, so a failure in this close is only logged, not posted as a diagnostic. The executing, pending-task and need-data branches keep their current behaviour.

The cursor itself stays open in the state table, as before, and is closed by the next function that needs it closed. But its query is gone, so a fetch that gets past the driver manager would now read from a closed query. DoFetch and DoGetData therefore need an explicit HY008 check on m_isCursorCanceled. In DoFetch it goes right after the no-more-data check. In DoGetData it goes after the invalid-cursor-state check and before the query manager is used. SQLGetData reads the flag while holding only the statement's pass, not m_cancelLock, so m_isCursorCanceled has to become a std::atomic<bool>. Writes still happen under m_cancelLock. The header comment also needs updating. I should probably confirm that whatever clears the flag on close or reopen still compiles and behaves correctly with the atomic type, and that CloseCursor does not clear the flag itself.

Tests should cover the following. After an idle SQLCancel on an open cursor inside a transaction, the next statement and the commit must both succeed, which shows the transaction was not aborted. SQLFetch and SQLGetData that reach the driver afterwards must return HY008. An ODBC 2 application must still get SQL_SUCCESS_WITH_INFO, and an ODBC 3 application SQL_SUCCESS. A cancel issued while a fetch is running on another thread must still take the executing path and must not deadlock. If a call starts in the window between the two steps, the deferred close must skip.